When the mail server refuses a recipient, the SMTP client today records the RCPT reply in the transcript and otherwise ignores it. The refusal shows up nowhere else: not as a notice when the mail still goes through, and not in the failure when a later DATA is refused, which a bad recipient often causes. Overlong addresses are also sent to the server, which then rejects them. What is wanted is that refused recipients are reported with the mail's outcome and that overlong addresses are rejected before sending. Callers also need a way to tell whether the server has already accepted a mail.

Right now RcptTo and RcptBcc are two near-copies. Each lowercases the address, checks it with CheckAddress, sends the command and records the reply text. After that each bumps recipientsThisMail_. RcptTo also appends to toList_, and RcptBcc sends with record set to false. The reply code is never looked at. So when a recipient is refused and DATA then gets a 5xx, the kSmtpRefused failure built in Refused names only the DATA reply. The operator never learns that a mistyped recipient was the real cause. CheckAddress only uses IsUnsafeAddress, so an address too long for any server still reaches the wire.

I want to merge the two into one private Recipient(address, listed) and keep RcptTo and RcptBcc as inline forwarders. That leaves only one place to read the reply. The listed flag drives both the transcript recording and the To list. In Recipient I read the reply, and if Refuses(reply.code) is true I push "RCPT TO:<address>: " plus LogReply(reply) onto a new refusedRecipients_ vector. A reply of 400 or more counts as a refusal, and so does no reply at all, which I expect Refuses to treat as refused. MailFrom clears the vector at the start of each mail. Refused appends each entry as "; before it …" and clears the vector, so a failed mail's detail names them. When the mail is accepted, each entry should become one notice carrying the server's reply. I'll add a mailsAccepted_ counter, incremented when end of data is below 400, and expose it through mailsAccepted(). The Delivery side can then keep a refused response mail from turning a submission that already succeeded into an error page. CheckAddress gains an IsOverlongAddress test from text/address.hpp. Its detail puts the reason before the address, because log lines are cut at a length limit.

Blind copies raise a question. Their command stays out of the transcript, but refusedRecipients_ holds the address, so a refused Bcc will appear in the log or in a notice. I accept that, since the log holds addresses anyway. The transcript is what the debug page shows, and it stays clean. I also need to check that a mail with no recipients still gets dropped with RSET, and that the refused list doesn't leak into the next mail.

I'll update the header comment so it documents the new failure and notice behaviour. The tests should pin down several cases: a refused RCPT followed by an accepted mail gives one notice per refused recipient, and a refused RCPT followed by a refused DATA shows up in the failure detail. An overlong address must never be sent. mailsAccepted must count only accepted mails. A bcc must never appear in the transcript.